When the index walk in Index::Sync hits a row whose index cannot be parsed, the sync can still report success on the good rows, because a walk that falls back to GETNEXT continues past the collector's error. A bad index row should fail the sync with that row's error.

Today the collector passed to client.Walk returns the error from RowIndexOf when a PDU doesn't yield a row. Otherwise it de-duplicates rows by Instance into walked. Index::Sync then decides from reply.Err and from whether walked is empty. The comment about GETNEXT fallback says the walk can replay its first answers, and my reading is that such a replayed walk goes on past a collector's error without putting it in reply.Err. When that happens the rejected row is silently dropped and the sync carries on as if the table were clean.

I'd rather not rely on Walk passing the collector's error through, since the replay path evidently doesn't. So I capture the first rejection in a local rejected captured by the collector, and still return the error so a normal walk stops as before. After the walk, if reply.Err is empty I take rejected, so a transport error from Walk still wins. Only the first rejection is kept. A test should pin down that a walk with one malformed index row, including the GETNEXT-fallback path, ends in an IndexSync carrying that error and no rows.